The chart command accepts paths for its PNG output (--out), an optional CSV output (--csv) and an optional map input (--map). Today nothing stops a user from pointing --out or --csv at the map being read, or at each other. The result is that an input is overwritten, or one output clobbers the other. The chart command should refuse these clashes at option parsing, before any work is done, with a clear error.

Right now parse_chart_options returns true once it knows --out is present. It never compares the output paths with the map path or with each other. Other commands are getting the same guard: the quick-start history check and the headless frame writer both call same_file_refusal from cli/output.h with a list of CommandInput entries. So I will use that same helper here rather than comparing strings myself. Comparing strings would miss two spellings of the same file, and it would split the wording of the refusal across commands. I add a small outputs_apart in the anonymous namespace. It checks --out against --map when a map is given. Only if that passes and --csv is given, it adds --out to the inputs and checks --csv against both. The first refusal found is the one reported, and the function's result becomes parse_chart_options' return value. I also include cli/output.h.

A separate fix in the same file: parse_grid_axis now fills a GridAxis instead of a vector of GridValue, so parse_angles' scratch variable has to become GridAxis. I need to check that front() still exists on GridAxis. Tests should pin down that --out equal to --map, --csv equal to --map, and --csv equal to --out are each refused, and that distinct paths still parse.